The parameter-file and backup functions each report failure differently. Reading gives back a struct with an optional table, an error string and a separate error line number. Writing and checking return a string that is empty on success. Writing a backup returns an empty path and fills an out-parameter. Every caller, test and window has to remember which convention applies, and a mistake makes a failure look like success. I want one consistent way to get either the value or the reason it failed, with the line of a parse fault carried in the message itself.

Today `ReadParameterFile` and `OpenParameterFile` return a `ParameterFileResult` holding `cards` as an optional, `error` as a string and `errorLine` as an int. `WriteParameterFile` and `CheckWritable` return a `QString` where empty means fine. `WriteBackup` returns a path that is empty on failure and writes the reason through a `QString *error`. So the tests here use three idioms: `*r.cards`, comparisons against `QString()`, and a shared `error` variable threaded through several `WriteBackup` calls. The out-parameter is the worst of these. A later successful call never clears it, so a stale message can sit there unnoticed.

I'm moving the whole family onto one `Result<T>` type, with `Status` for operations that produce nothing. It offers `ok()` and a bool test, `*` for the value, `valueOr`, `reason()`, `failed(...)`, and `failedAs(...)` to carry one failure's reason into a result of another type. I'm not adding yet another wrapper struct per function. I'm not keeping `errorLine` next to the message either. The message already begins with the line ("Line 7: ..." or "rack.uJx, line 7: ..."), and a second copy of the number can only drift from it. The reader builds the prefix in one place: `failure(shownAs, line, why)`, with line 0 meaning the whole file. The file name is passed down into the parser instead of being prefixed afterwards. A device read that fails before parsing returns its own reason unchanged through `failedAs`.

In this test file the helpers and cases follow suit. `read` logs `r.reason()` and returns `r.valueOr(CardTable{})`. `samples` dereferences the result directly. The backup test calls `WriteBackup` without an error pointer and takes `.valueOr(QString())` for each path. This means the first check can no longer print the reason, so it becomes a plain `QVERIFY`. The refused rack name "a/b" is now held as its own result, and the test asserts both that it failed and that its reason names "a/b". Comparisons of `CheckWritable` and `WriteParameterFile` against an empty string become comparisons of `.reason()`. That relies on a successful result having an empty reason, which is worth keeping true. Places that read `.error` from `OpenParameterFile` switch to `.reason()`, including the FIFO and `/dev/zero` case and the case where a failed save leaves no file behind.

The malformed-file test is the one real semantic shift. With `errorLine` gone, the expected line comes from the `line` data column via `QFETCH`. The check becomes that the reason starts with "rack.uJx, line N: ", contains the expected words, and names the file exactly once. That pins both the number and the single mention of the name, which the window depends on because it shows the message on its own.

Edge cases to keep in mind: a whole-file fault (line 0, such as the over-1 MB size limit or an open/read error) must carry no line prefix. A parse fault with no name to show must fall back to "Line N: ". The save-failure path must still start "Could not save <native path>: " once it has passed through `Status`.

Other code has to move too. `WriteBackup` itself changes, and so do `FileCommands::load` and `mnuFilesSave_Click`, plus the plant CLI tests that read backups back. Any remaining user of `ParameterFileResult`, `.cards`, `.error` or the `QString *error` parameter probably still needs a look before the old types can go.